When the organiser accepts a participant code, the station does not yet make sure the answer folder can be created. If it can't be, for example because a file sits at that path, the problem only shows up later as lost answers, after the examinee has done the work. The organiser should be told at the moment of acceptance, with the folder named and the reason given, so it can be fixed and the code resubmitted.

Today onStartClicked only checks the code with checkParticipantCode and then sets main.participantCode. Nothing touches the answer folder until answers are written. I'll build StationFolders from main.workDir, main.stationTag and the studId of the code, and call ensureExist before accepting. On failure I'll show the error through main.dialogs().error and return, so participantCode stays unchanged. I'm doing it here rather than at write time because this is the last point where the organiser is present.

ensureExist has a gap: it ignores EEXIST from mkdir, so a plain file in the way counts as success. I'll treat EEXIST as ENOTDIR unless the path is already a directory, since someone else may have just made it. I'll also give systemReason a message for ENOTDIR. The test puts a file where the folder goes and expects refusal with that exact message and an unchanged code. After the file is removed, the retry should be accepted, the folder should exist, and no dialog should appear.